The window header and the page/presentation header each define their own identical rectangle struct: left, top, right, bottom, with right and bottom exclusive. Code moving rectangles between desktop and page space has to convert between two types that mean the same thing. One shared rectangle type is wanted, so the two cannot drift apart.

Right now DesktopRect in this header and PageRect in the page header are separate structs. Each has four int fields that default to zero and a defaulted operator==. Both comments say right and bottom are exclusive. Nothing in them is specific to desktops or pages, so the duplication only forces copying field by field. I am moving the definition into one shared header, platform/PixelRect.h, and keeping DesktopRect and PageRect as aliases of PixelRect. Aliases keep every existing spelling compiling, including aggregate initialisation. They also avoid renaming every call site now, and callers can still say which coordinate space a value belongs to.

Before the aliases land, PixelRect must keep the same field order, the same zero defaults and the defaulted operator==. It also needs to carry the right/bottom-exclusive note, since the local comments drop it. Anything that overloads a function on DesktopRect and on PageRect now collides and needs a look. Tests should check that equality, default construction and brace initialisation behave as before.